Dynamically opened X libraries such as libXft and libfontconfig can be unloaded when their owning object is destroyed, even though Xlib still holds their memory and display-close hooks. Any library opened this way should stay in the process, so destruction order stops mattering.

Today `DynamicLibrary` takes a `Mode`. `Load` passes no extra flag, so `dlclose` in the destructor can really unload the library. `IfLoaded` adds `RTLD_NOLOAD`. `KeepLoaded` adds `RTLD_NODELETE`, but only the Xinerama and Xrandr lookups use it. `XftLibrary` opens libXft and libfontconfig with `Load`. That is why its comment insists it be created after libX11 and destroyed after the display closes: Xft registers hooks that run at close, and an unload would orphan them along with memory held in Xlib's globals. Nothing enforces that order. Since every X-side library has this hazard, I'll make `RTLD_NODELETE` unconditional and drop `Mode` entirely. A per-caller choice only invites the mistake again.

`IfLoaded` was used only to ask whether fontconfig was already present. I'll replace it with a static query that opens with `RTLD_NOLOAD` and closes the handle straight away. `XftLibrary` then sets `m_fontconfigWasLoaded` from that query in its constructor's initializer list. Because that member is declared before `m_fontconfig`, the query still runs before we load fontconfig ourselves.

I'll rename `allowCleanUp` to `displayClosed`, since what it records is that the display has closed. `FcFini` still runs only when the libraries loaded, the display has closed, and fontconfig wasn't there before. The Xinerama and Xrandr call sites lose the mode argument and reserve room for their monitors.

Tests should check three things:
- The query reports false for an absent library and does not load it.
- It reports true once the library is opened.
- Closing a display after its `XftLibrary` is gone no longer touches unloaded code.